The shared state record headers sit scattered across the flight, shell, world and cockpit directories under names that do not say what they hold. Code that includes them should get them from one common records location with descriptive names, so that it is clear where shared state lives.

This test file, which includes tests/support/trainer.h, pulls in flight/flight_records.h, shell/shell_records.h and world/world_records.h, plus flight/coordinates.h. Those records headers are probably being moved under a records directory as flight_state.h, settings_and_recordings.h and world_state.h, and coordinates.h is moving from flight to world. Once the headers are gone from their old paths, this file stops compiling until its includes follow the move. Only the include paths change here. Nothing in the file's own code should need touching, because the declarations are meant to stay the same and only their location changes.

I am updating the paths in place and not adding forwarding headers at the old locations. Stubs like that would let stale includes pile up, and many other files, such as the weather, serial output and contact fixtures, are being switched to the new paths as well. I still need to check that nothing else in the project includes the old names. No new test is needed. The existing trainer test passing after a full rebuild is enough to show the headers resolve and the declarations are unchanged.